The X11 message-dialog test and the X11 docking test each repeat the same long setup and teardown. Both join the test X session, skip when xdotool is missing, create and install an X11 backend, build a skinned, topmost form, show it and wait for the X server to map it, then delete the form and reset the window system afterwards. Their pump and wait helpers are also copied. Any change to how a skinned test form is brought up has to be made in every copy. I want that shared groundwork in one place, so each test keeps only what is specific to it. Test behaviour should not change.

In the message-dialog test, SetUp currently does everything itself. It calls LT_REQUIRE_XSESSION and checks for xdotool. It creates a TX11Backend from the session's display name and calls LtSetBackend. It installs a quiet event-sound player. Then it constructs a TForm with SetBounds(100, 150, 245, 535), attaches a TLtFrmSkin, sets the caption, makes the form HWND_TOPMOST and shows it. It waits until WindowViewable reports the launcher window, activates it with xdotool, and waits until Screen->ActiveForm() is FForm. TearDown deletes the form, calls LtResetWindowSystem and clears the backend. The class also carries its own Pump and the FSession, FBackend and FForm members. The docking test repeats almost all of this and also starts the tray.

I plan to move this into a shared fixture, TX11SkinnedFormTest, in a support header. Its ShowForm takes the bounds, the caption and a flag for whether a tray is needed. Docking passes true and the message dialog passes false. I am not using a free helper function because the helper has to own the backend and form lifetime, and gtest skips and fatal asserts only work cleanly through fixture members. Docking has to add TLtFrmHideShow after the panel has a height but before Show, so the fixture gets a BeforeShow hook instead of the test building the form itself. The fixture should also provide Pump, Wait and probably OnScreen and Window, so the per-test copies can go.

A skip or a fatal failure inside ShowForm returns only from that helper. SetUp must therefore check IsSkipped() || HasFatalFailure() before running xdotool. The message-dialog test still sets its sound player before showing the form. In TearDown it clears the player and then calls TX11SkinnedFormTest::TearDown explicitly, so the form and backend are still released. The old wait in this test used a 15000 ms timeout. The fixture's Wait probably defaults to the same value, but I need to confirm that. Launcher() stays in this test because it still reads the surface from FForm->Handle().

The existing message-dialog and docking tests are the check. They should still skip without a session or xdotool, and the form should still end up active. The docking form should still settle at its initial bounds before any docking steps run.